Creating a new table at level 3 or 4 is refused, but the refusal is an early file error (134) that names only the file name. It does not say that the table level is the problem. The data file cannot write those older layouts, so the refusal is right. What is wrong is the way it is reported: it should come back as 117 with a message naming the table level, and no file should be left behind. Level 5 tables, with no collations and the old limits, should still be creatable, fillable with records, memos and pictures, indexable, and readable after reopening.

Today `TTdbBaseTable::NewFile` starts with a guard: if `FLevel` is below 5, it returns `Fail(134, {FFileName})` before analysing columns or building a `TTdbTableStructure`. Levels 3 and 4 therefore stop at the table object, and the caller gets an error about the file name. Nothing in that error mentions the level. Level 5 already passes the guard because the comparison is strictly below 5.

The guard duplicates a decision that belongs to the layer that actually writes the layout. The data file is the one that knows it keeps no layout older than level 5. The error that describes this, 117 with the table level in its text, is the one a user should see, and it should be the same whichever route leads there. I plan to drop the guard in `NewFile` so creation flows through to that layer and the level refusal surfaces from there. The other choice would be to keep the early check and only swap 134 for 117 with a level message. That would give two places that each decide which levels are writable, and they could drift apart. One owner is better.

The risk in removing the early exit is side effects. `NewFile` now runs `AnalyzeColumns` and fills in the structure before anything refuses. If the lower layer creates the file and only then rejects the level, a stray file would stay on disk. I still need to look at where the 117 is raised and confirm it happens before the file is created, or that the failure path deletes what was made. The test will assert that the file does not exist afterwards, so it will catch this either way. I also need to check that the result reaches the caller as -117. The test compares `NewFile()` against -117 directly, so the sign convention of the path through `Fail` matters.

For level 5 I want a real round trip rather than just a successful create. The test builds a table with a string, a long int, a memo and a blob. It asks `TTdbColumnDef::MayBeNullable` for the string, memo and blob types at that level instead of hard-coding their nullability, because the rules of that time may differ. It creates an index on the name column, appends three records with memo text containing non-ASCII characters and pictures of different sizes, then closes the table. A fresh table object with no level set opens the file. That proves the level is read from the file, not remembered from the writer.

After reopening, the test should check that `GetLevel` returns 5 and that there are three records. For each record it reads back the name and count, the memo text through `ReadRecordMemoString`, and the blob size through `ReadRecordBlobData`. The names go in reverse key order, so walking index 0 must return the first name in sort order. That shows the index really orders rows and is not just echoing insertion order. `CheckTable` should report nothing. A small table of herb names in key order keeps the expected values readable next to the other test constants.

For the refused levels, each of 3 and 4 gets a minimal table with one long-int column. The test expects -117 from `NewFile`, a last-error message containing "Table level", and no file on disk. These three checks together pin down the new contract: the right code, a message that tells the user what is wrong, and no debris left behind.